A .txt line's length limit currently depends on where the reader's chunks happen to cut the file. An overlong line inside one read is accepted, while the same line split across two reads is refused. Every line should be judged by its own length, consistently.

Today the text chunk size and the line limit are private constants in the storage source. The limit is checked only against `carry`, the piece of a line held over between two reads. A long line that lies wholly inside one chunk therefore reaches `ParseValueText` unchecked. I want the rule applied in `take`, which sees every line after its CR is stripped, so that whole lines and pieced lines are judged alike. I still keep an early bound on `carry`, so that a file without newlines is not gathered whole. That bound is one byte looser, because a carried piece may still hold its CR.

A test has to place lines exactly at and around the chunk boundary. That means it needs both numbers, so I move them into this header as `inline constexpr` values, adding `<cstddef>` for `std::size_t`, and document that the limit excludes CR LF. The test should try lines at the limit and one byte over, at several positions, including lines whose CR ends the first chunk.